In the X11 editor window, a double click reaches the editor as two presses followed by the double click. The GTK standalone window gives press, release, double click, release instead. Under an LV2 host, a double click on a knob therefore starts a second touch gesture of its own. The X11 window should report clicks in the same order as the standalone window, so that a double click is one gesture beginning at the first press.

Today the X11 button handler asks `DoubleClickDetector::Press` whether a press is a double click. It always dispatches `DispatchMousePress` first and only then the double click. So the second press of a double click still reaches the editor as a press, and the host probably receives a second touch-begin for the knob. The code comment claims GTK behaves this way. The reference sequence in the Lv2UiHost test copied that assumption with its extra `DispatchMousePress`. I want a press that counts as a double click to dispatch only the double click, answered for the left button alone, and then return. I'll reuse the existing `ClickSequence::IsDoubleClick`, which takes explicit time and distance limits, rather than keep a second detector. X has no setting of its own for these limits, so I use GTK's defaults: 400 ms, and 5 pixels along each axis.

With that, the old `DoubleClickDetector` tests go away, and the `ClickSequence` test gains a too-far-along-y case. The standalone reference sequence in the host test also drops its second press. The test should pin down that the real pointer's double click yields exactly one touch-begin on the Coarse port after the earlier touches. It should also still restore the default value of 1.